The table of one-encoding-per-feature test vectors has no case for vpermil2ps, so the VEX-encoded XOP permute instructions are untested. I want a vector for it so that its decoding and its reported feature set ("lm xop") are checked and protected from regressions.

The kOnePerFeature table pairs a mode and a CPU profile with a hex byte string and the feature set that is expected for it. The XOP entries present today, such as vpperm, use the 8F E8 escape. vpermil2ps is an XOP-family instruction, but it is encoded with the C4 E3 VEX prefix, the same escape that fma4's vfmaddpd uses. A decoder could easily tag it as fma4 or as plain AVX instead of xop, and nothing in the table would notice that today.

I will add a single 64-bit, kModern entry with the bytes C4 E3 71 48 C3 42 and expect "lm xop". I put it beside the fma4 vector because the two share the C4 E3 escape. The trailing immediate carries both the fourth register operand and the selector bits. The test checks that the feature string matches exactly and that xop comes from the opcode even though the prefix is VEX rather than XOP. If the decoder currently reports a different feature for these bytes, the feature lookup probably needs a fix too, and I still need to check that.